When the app sends something to the keyboard and it does not arrive, the user is never told. A change can fail, or be dropped because no keyboard is connected, and the page still looks as though it was saved. If the shown keyboard is unplugged while a second one stays connected, the window does not move to that keyboard. Messages about the keyboards can also collide with a box or wait dialog that is already open. Closing the window from the system skips the usual close behaviour.

The user should see what has not reached the keyboard, get a clear message when a write fails, and be moved to a keyboard that is still connected.

Today the frame has a multi-line status text under the home page's device list, which is the only place keyboard state is put into words. `OnTimer` does nothing. A write result never reaches the dialog. The link side tracks unfinished writes in a single set and replays them on the next sync. A write dropped because no keyboard was present goes unreported. A window-manager close is passed straight on and destroys the window. Only `closeAfterModal_` hints that a close can wait for a modal to end.

I want a single path from the link to the dialog. `ReportWrite` in the window view will post `OnWriteOutcome(task, failure)` onto the UI thread. Turning a task and a `WriteFailure` into user-facing text belongs in its own small piece, so the dialog holds a `WriteOutcomes` built from its texts. The dialog uses it in two ways. A small coloured mark in the title area says what the shown page has that is not on the keyboard. That is more visible than the old home-only status text and follows whichever page is open. The mark is why `UpdateUnsentMark` and `Access()` exist; the access page probably has its own idea of what is pending. The status text goes away, and the note about devices it cannot reach moves into the device list itself.

The awkward part is timing. A failure or a "keyboard unplugged, now showing the other one" message can arrive while a message box or wait dialog is running. Opening a second modal over the first is what I want to avoid. So these messages queue in `pendingNotices_` as caption and text pairs, and `AfterModal` shows them once the modal returns. `noticeOpen_` stops two notices stacking. The queue must survive `CloseSecondaryWindows`, so that sweeping away the secondary windows does not lose a notice about the keyboard.

A close requested during a modal also has to go through afterwards. A short repeating timer (`kCloseTimer`, checking every `kCloseCheckMs`) seems simpler than unwinding the close from inside a nested loop. A `WM_CLOSE` from the window manager should go through `OnCloseButton` when no modal is open, so the close behaviour and each page's closing step still run. `ShowOtherKeyboard(deviceType)` loads the remaining keyboard and says so. Unfinished writes become keyed by device type, so one keyboard's writes are not replayed onto another. A factory reset is reported but is never owed to a later keyboard.

Tests should pin down the following. A failed write sets the mark and a later success clears it. A dropped write reports `kNoKeyboard`. A notice raised while a box is open appears only after the box closes, and appears once. A close asked during a wait finishes after the wait. `WM_CLOSE` honours the exit or tray choice. A reset is never replayed on reconnect.